The image decoders and the screen module each carry their own copy of the limit on how large a picture may be: the same maximum side, the same maximum pixel count, and the same check. Because of this, a decoded picture and an image made with new_image can drift apart if one copy is changed and the other is not. The bound exists so that a hostile picture header cannot ask for gigabytes. I want a single rule, used by everything that creates images, so the limit is defined once and stays the same everywhere.

In this decoder file, kMaxPixels (1 << 26) and kMaxSide (1 << 15) sit beside a local size_ok check that rejects zero sizes and oversized ones. decode_png uses it after lodepng_inspect, decode_jpeg after jpeg_read_header, and decode_general both after stbi_info_from_memory and again on the dimensions stbi_load_from_memory returns. The screen module has its own size_allowed with the same logic and its own copies of the constants. The rule is identical, but nothing ties the two copies together.

I'll make the screen module the owner of the rule. It moves into namespace detail as image_size_allowed(int64_t, int64_t) and is declared in the detail header, with a comment there explaining why the bound exists. The screen module keeps its constants, and I'm widening kMaxSide to int64_t so both constants match the parameter type. The decoders then call detail::image_size_allowed and drop their own constants and size_ok. Keeping the rule in the screen module makes sense because new_image already applies it there. Decoding is only another way of producing an image, so it should ask the same question.

I need to check the argument types. lodepng gives unsigned, libjpeg gives JDIMENSION, and stb gives int. All of these widen to int64_t without loss. A negative int from stb stays negative and is rejected by w >= 1. Under the old uint64_t check it was rejected only because it wrapped to a huge value. With 64-bit operands the product w * h cannot overflow once each side is within 1 << 15. The second check in decode_general, on the dimensions actually loaded, stays in place.

I'm also moving the float-to-pixel rounding into the same detail header as pixel_position, since set_pixel and print_at repeat it. That is outside this file. Tests should pin the boundary: images of exactly 1 << 15 by a small height decode and can be made with new_image, one pixel more on a side is refused, and an area over 1 << 26 is refused even when both sides are within limits. The same boundaries should apply to PNG, JPEG and the general decoder.